Loading a preset reads and parses the same file more than once: it is validated against the schema first, then parsed again to keep the document, and parsed yet again for the product check. This is wasteful, and it means the document that is kept may not be the one that was validated. Each load should read and parse the file once and keep that validated document. It should also be possible to load a preset of whatever product the file itself names.

Right now Preset::loadFromFile runs validateFile, which validates against the schema, builds an XmlDOMDocument to read prod_id, and then parses the path again through the preset's own parser. loadFromBytes avoids the product re-parse, but it still validates the bytes and then parses them a second time. The cleaner approach is for the validating load to hand back the parsed document as a handle, so the preset keeps exactly what passed validation. Preset can then drop resetDocument and its own parser. A single keepIfOfProduct step compares prod_id and drops the document on a mismatch. loadAnyFromFile uses the same path but takes the product id from the document, and returns null when there is none.

On the XML side, this source file currently exposes xmlBytesSource. I want a local xmlSource that builds the owned memory buffer, plus an xmlInput that wraps it in a Wrapper4InputSource. The wrapper adopts the source, so the bytes stay alive as long as the DOMLSInput. The DOMLSInput form is probably what an LS parser needs in order to parse while it validates. The Text.h include is probably unused here now, so it goes. Removing xmlBytesSource means its callers and declaration elsewhere need a look. Tests should check that a wrong prod_id leaves no document loaded, that schema-invalid input still fails, and that loadAnyFromFile returns null for a file with no prod_id.